Several parts of the app create an object the first time it is used, and each writes that logic by hand. LatePage keeps a builder function next to a raw page pointer. Program uses a separate "if not made yet, make it" branch for each dialog. MainWindow holds both maker functions and pointers. These copies can drift apart. We want one shared way to express "created on first use, and maybe not created yet" that all of them use.

Today LatePage keeps two members for the page. One is m_build, a std::function that returns a QWidget*. The other is m_page, a raw pointer. build() checks the pointer, calls the function, clears it, then parents, sizes and maybe shows the page. sizeHint, minimumSizeHint and resizeEvent each test m_page against nullptr. Program and MainWindow repeat the same idea with unique_ptrs, maker lambdas and separate "attached" pointers. MainWindow even needs attachQuickHelp only so it can learn that the help window exists. The shared helper, OnFirstUse, gives two things: get(), which creates the object on first call, and ifCreated(), which returns the object or null without creating it. Every site splits into exactly those two uses, so I switch LatePage over along with the others.

The header now holds an OnFirstUse<QWidget> constructed from the builder. page() becomes m_page.ifCreated(). Since the holder owns the page, the header comment says the page belongs to the slot once built. I need to check that this ownership does not clash with setParent(this). Qt would otherwise delete the child a second time. The holder probably has to give up ownership or be destroyed first, so that needs a look. The early return in build() must use ifCreated(), so a second call returns the same widget and does not rebuild it. A test should check that build() runs the builder once, that it shows the page only when the slot is visible, and that the size hints fall back to the awaited sizes until the page is built.